When decomp writes its output through a symbolic link, for example when it decompresses a file in place via a link, it opens and writes the target directly. If the write fails partway, such as at a file size limit, the file behind the link is probably left cut short. Output through a link should get the same all-or-nothing replacement as a plain regular file, and the link itself should stay a link. A file that the process already holds open for writing, which is what /dev/stdout names when output is redirected, must remain the same file.

Right now writeOutputFile calls lstat on the path. Only a regular file, or a path that does not exist yet, goes through replaceRegularFile, which writes a temporary file and swaps it in. Everything else goes to writeDirectly, and that includes any symbolic link. I think the reason is that /dev/stdout is a link to a file someone else shares. The cost is that an in-place run through a link writes over the real file directly, so a failed run can damage it. I want to resolve the link with stat and realpath and replace the resolved file, so the link stays in place. A dangling link still goes through writeDirectly, which creates the file where the link points. Treating every link as unsafe is too coarse. The real danger is a file that is open for writing somewhere else, because replacing it leaves that descriptor on a file with no name. So I check /proc/self/fd for a writable descriptor with the same device and inode. If /proc can't be read, I fall back to checking stdin, stdout and stderr, and any file that is held open is written directly.

The test opens a scratch file O_WRONLY and writes through /proc/self/fd/N. It checks that the inode does not change and that the contents are the decoded bytes. A program-level test then runs in place through a link, first under a size limit so the run fails, and then without one. It checks that the target is left whole after the failed run and fully replaced after the second run, and that readlink still returns "real".